Several test files don't match the project's formatting rules. Some lines run past the column limit, a few arguments are packed several to a line, and some calls were wrapped by hand. The test sources should be brought in line with the formatter so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

In this exec test file, two spots don't match what the formatter would produce. The first is in GivesTheUserlandTheClientScriptsUse: the EXPECT_EQ whose shell command checks that a second `mkdir /tmp/l` fails runs its first line past the limit. Once wrapped, the `.out` access has to go on its own continuation line and the expected "1\n" on another. The second is in ExecFaultCanAimAtOneDistribution: the designated initializer passed to sim.fault puts `.command`, `.distro` and `.exit` on one line. When a braced list spans several lines, the formatter gives each member its own line.

I'm reformatting by hand to match the formatter's output rather than changing the column limit or switching off formatting for these tests. The other test files (demo, directory, and the backup file with its clone tests) need the same kind of rewrap, and a lower limit would flag even more lines. Every string literal, command and expected output stays byte-for-byte the same. Only whitespace and line breaks move, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the test sources should report nothing.